The version stamp in saved-copy file names uses the regional short date and long time patterns, so month names, spaces, AM/PM text or other non-digit pieces can end up in a file name. Version names should use digits only, with the date fields following the user's regional order.

Right now versionStamp builds "date-" plus formatDateTime(shortDatePattern) and "time-" plus formatDateTime(longTimePattern), using the Russian names from russianDateNamesUtf8() by default. So a pattern like "d MMM yyyy" puts a month name and spaces into the stamp, and a 12-hour long time brings in AM/PM text. The stamp is part of a file name, so it should hold only digits and separators. versionLabel and the name sanitizer may clean some of this up, but names and spaces would still get through. I still need to look at exactly which characters they replace.

I'll build the stamp from numericDateText(now, shortDatePattern) and numericTimeText(now). The date keeps the pattern's day/month/year order as two, two and four digits joined with dots, and the time is always 24-hour HH:mm:ss. Because of that, longTimePattern and the DateNames argument are no longer needed. I'll drop both from versionStamp and from planVersion, and every caller of planVersion has to stop passing the time pattern. Tests should check "dd.MM.yyyy" and "d MMM yyyy" both giving "08.12.2026", "yyyy-MM-dd" giving year first, a late-evening time like "23:40:05" staying 24-hour, and an invalid time giving empty parts.